The program opens files on behalf of several workers but has no way to tell how many more file descriptors it can open before the process's open-file limit stops it, so a large batch can fail partway with "too many open files". I want a reliable count of the descriptors still free under the current soft limit. That lets the work be sized to what the machine allows. The count needs a test that checks it against the descriptors actually open. I also want a small adjustment to one of the name-quoting test rows.

Nothing the program does today tells it how many descriptors it has left. When it runs many workers, each holding a file open, it can reach RLIMIT_NOFILE and fail with EMFILE instead of holding back. I plan to add descriptorsLeft(), declared in machine.h, which returns the soft limit minus the descriptors currently open. Reading /proc/self/fd or /dev/fd would be quicker, but it only works on some systems and opens a descriptor of its own while listing. Checking each number below rlim_cur with fcntl(F_GETFD) works on any POSIX system and leaves nothing open, so the count does not change itself.

The test in the Machine suite counts open descriptors the same way and expects the function to return files.rlim_cur minus that count. That fixes two things: the function has to use the soft limit, not the hard one, and it has to count only numbers below the limit. When the limit is RLIM_INFINITY the test skips, because there is no finite number to compare against and the probe loop would never end. What the function itself returns in that case still needs deciding. It probably should say "plenty" rather than wrap around. The test must not open or close anything between its own probe and the call, or the two counts will differ. The file needs fcntl.h and sys/resource.h for this.

Separately, I am changing one quoting row. The four bytes of the highest code point now come after ".png", at the very end of the name, so the test checks that a valid character is still left unescaped when it is the last thing in the string.